Tests that launch a second copy of the keyboard each repeat the same dance: start it, wait, read its exit code, close the handle. If that copy hangs, it is left running after the test. I want one helper that runs the second copy to completion, cleans up either way, and simply reports its exit code.

Right now Keyboard::startAnother hands back a raw process handle, or nullptr if CreateProcessW fails. Each caller, such as the Typing test that restarts a hidden panel and the Shell test for a second copy, then waits up to e2e::DEADLINE_MS, reads the exit code starting from STILL_ACTIVE, and closes the handle itself. When the wait times out, nothing stops the process. A stray plumtide.exe can then outlive the test and disturb later ones.

I'll replace it with runAnother, which returns a DWORD. It waits up to DEADLINE_MS. On WAIT_OBJECT_0 it reads the exit code. Otherwise it terminates the process and reports STILL_ACTIVE. It always closes the process handle, and the thread handle is still closed right away. A failed launch also returns STILL_ACTIVE. That means callers can't tell a failed launch from a hang, but both fail an assertion that the result is 0, which is all the tests check.

Both callers shrink to EXPECT_EQ(keyboard.runAnother(), 0u), and the header comment needs updating. The tests still check that the first instance keeps running afterwards. I should also look for any other caller of startAnother across the project.